Running out of memory always writes "memory allocation of {} bytes failed" to fd 2 and aborts the process. A caller that wants to turn every failure into its own ordinary error has no way to do that for exhaustion. There is also no realloc that keeps the never-null guarantee. Within such a caller's scope, exhaustion should surface quietly as something it can catch. Requests above PTRDIFF_MAX should stay the fatal "capacity overflow".

Today allocate_bytes calls malloc and, on null, goes straight into the alloc-error handler, which reports to fd 2 and aborts. That is what callers of the list-building module rely on, so the default has to stay. But a caller that opens a quiet-failures scope expects nothing on fd 1 or fd 2, and expects every failure to come back to it as its own error. Exhaustion breaks that promise. So I route the null case through one cold helper. Inside a quiet scope it throws a small OutOfMemory value carrying the byte count. Otherwise it aborts as before. I also add reallocate_bytes with the same contract, since growing a buffer is the common place to run out.

The quiet check sits on the exhaustion path, which should avoid thread_local access. So failures_are_quiet first reads a process-wide atomic count of open scopes, and only touches the thread flag when that count is non-zero. Capacity overflow stays fatal either way. The public handle_alloc_error declaration goes away, since nothing outside should call it now. Tests should pin four things. Failing malloc or realloc inside a scope throws OutOfMemory with the right byte count and writes nothing to fd 2. Outside a scope it still aborts with the usual message. Nested scopes restore the outer state. A zero-byte request still gets a real block.